The refusal a connection gets when nobody has logged in is always in English, even when the request asks for Chinese messages. Other server messages already follow the request's language. This one should too: in Chinese by default, and in English when the client asks for English. A user at the login screen should be able to read it.

Today `not_logged_in()` builds one fixed English failure with `DBO_STATUS_NOT_LOGGED_IN`. Two places return it: `ServerSessions::admit`, when a request arrives before login and is not one of the login's own reads, and `TServerObjectLogin::process`, for confirm, reset-fail or password actions without a session. Both have the `DboRequest`, so the simplest fix is to pass `request.Language` in. The text then goes through `server_text`, which gives English for an empty language or "E" and Chinese otherwise, the same way other server texts are chosen. That keeps one rule for language instead of a special case here. While I am in this code I also want to move the duplicated comment-skipping loop into a shared `sql_statement_start`. It lives as `statement_start` here and inline in `changes_schema`. I will likewise fold the Firebird status walk into `fb_status_has`, since `fb_was_cancelled` and `fb_read_only_refusal` repeat it.

The existing test `loggedOut_onlyTheLoginsReadsAnswered` only checks for "log in first". It needs to check both languages on the same refused request. First it sends the request with the client's default language and expects "请先登录". Then, inside a `MessageLanguage` scope set to "E", it repeats the request and expects the same status and "log in first". The test also still has to confirm that nothing lands in TST_SESSION.